Two fuzz harnesses each carry their own copy of the same scratch-folder code. One reads outputs and one reads projects. The code picks /dev/shm when it is usable and falls back to the temp directory otherwise, makes a unique folder, and removes it at exit. The copies differ only in the folder-name prefix, so a fix to one can silently miss the other. The harnesses should share one implementation, and each should keep its own prefix and its current behaviour.

Right now each harness defines a scratchBase helper. It prefers /dev/shm when that is a directory and access grants write and execute, and it otherwise uses fs::temp_directory_path. Each harness also defines a FuzzFolder struct, which calls mkdtemp on a "<prefix>-XXXXXX" pattern, aborts on failure and does remove_all in its destructor. On top of that sits a folder() accessor holding a function-local static. The outputs harness uses "dorvik-fuzz-outputs" and the project harness uses "dorvik-fuzz-project". Nothing else differs, so I am moving this into one shared header with a single call, fuzzing::ScratchFolder(prefix), that returns a path reference. Each harness keeps binding it as a const fs::path& dir. That means the returned path has to outlive each call. A function-local static in the shared code does that and keeps the same lazy creation and exit-time cleanup.

Once the copies go, unistd.h is no longer needed in either harness, and cstdlib is no longer needed in the outputs one. The shared header must include them itself. The harness ships in one binary per fuzzer, so a single static per process is fine even though the prefix is a parameter. I still need to check the build files so that both fuzz targets can find the header. A quick check should confirm that each harness still makes its folder under /dev/shm or the temp directory with its old prefix, and that the folder is gone after the run ends.